The EdgeSnapWindow test that paints the top rows of the source photo with sky uses the camera's width as the row stride. It should use the photo's own width, so that the test covers exactly twenty rows even when the photo and camera widths differ.

The test fills the start of s.sorgente.image.pixels with facade::kSky for 20 * cam.width entries. The buffer belongs to the photo, but the stride comes from the camera. The two widths probably match in this fixture today. If they ever diverge, the fill covers more or fewer than twenty rows. It could even run past the end of the pixel buffer, and the "no edge in the top rows" premise quietly breaks. The stride should come from the image being written.

I'll bind a reference, photo, to s.sorgente.image and use photo.width for the count. That ties the count to the buffer it indexes and keeps the line short. I considered asserting that cam.width equals the image width, but that would only document the coupling rather than remove it. Whether anything else reads cam.width this way is worth a look. The test's expectations about agganciaBordi stay the same, so its behaviour should not change while the widths agree.